Redaction of pictures only blacks out the exact strings that detection found in the recognised text. When recognition misreads a form value, the value stays readable even though the label clearly marks it as personal data. For example, a name after "姓名：" may be read as "ER", which no detector takes for a name. The wanted behaviour is that, for the categories masked in the run, the value that follows a recognised form label is blacked out in the image whatever it was read as. The next field on the same line, such as "性別", stays visible. This must work both in-process and when the box search runs in a child process.

Today redact_image_file takes only the set of literal targets. In-process it passes them to find_boxes. In child mode write_box_terms writes them to a terms file, one per line, and the file path is given to the redact child. Nothing tells the box search about form labels, so a misread value that is not among the targets never gets a rectangle.

The image handler will work out which of the run's labels appear in the text followed by a colon, plus the field words that end a value. Those labels then have to reach the box search in both modes. The in-process call can simply pass a FormLabels to find_boxes. For the child I keep using the existing terms file and do not add another argument or file. Each label becomes a "#label<TAB>word" line and each stop word a "#stop<TAB>word" line, written after the targets. That keeps the child's argv and the file's exclusive creation ("wbx") unchanged. The child side will have to parse these prefixed lines, and that still needs a look. A target that itself begins with "#label" seems unlikely, but the child's parsing should treat only those exact prefixes with a tab as markers.

Both write_box_terms and redact_image_file get a defaulted `labels` parameter, so existing callers keep working. The header comments should describe the new line format. Tests should pin three things. No ink of a planted item stays visible at two text sizes. "ER" after "個案姓名：" is fully black while the middle of "性別" is not. When the 姓名 category is off, "ER" keeps visible ink.